Unit text on the star map is drawn the moment each unit is drawn: the "?" shown for a unit with no sprite, the cargo count during the goods display cycle, and the unit's name. When units crowd together, these texts overprint each other and the neighbouring system, marker and line labels, and whatever is drawn later can cover them. Unit text should instead take part in the same map-wide label placement as the other labels, so overlaps are avoided. When space is short, the selected unit's text should win over the player's own units, and those over other units.

Today TUnitsLayer::Draw writes its text straight to the canvas. For a unit with no sprite it sets a bold font and prints a white "?" at cx - 2, cy - 3, then returns. In goods cycle mode it prints the cargo count in Tahoma 7 at box.Left + 7, box.Bottom - 2. With ShowUnitLabels on and FontSz above 5 it prints u.Text twice, black offset by one pixel and grey on top, just right of the icon. Nothing can move or drop these later, so overlaps stay. The systems, markers, free labels, empire names and line captions are being moved to describe their text and hand it to f.Labels, and units have to do the same or they will still collide with everything.

I will build a label record for each of the three texts instead of calling SetFont and TextOut. Each keeps its current font, size, boldness and anchor point. The name keeps grey text with a black shadow, expressed as the Shadowed look rather than two separate draws. Every record gets the unit's icon rectangle as its anchor, built from box.Left, box.Top, W and H. That lets placement keep the text off the icon and know what the text belongs to if it has to shift. I could leave the cargo number drawn directly, since it is small, but it sits on top of other icons just as often. It also gets its own Number kind, so it can be handled apart from names.

Priority comes from a tier computed once per unit. It is Selected when the dbSelected bit is set or when u.ID equals f.Facts.SelUID. The ID != 0 guard stops unsaved units from matching an empty selection. Otherwise the tier is Own when the unit is the player's, and Named for everything else. This is the same rule the systems layer uses with SelSID.

I still need to confirm that the record's default colour is white, because neither the "?" nor the cargo number sets one and both were white before. I also need to check that the "?" early return still queues its label. Moving text into a later pass changes stacking, since unit names will now be drawn after later sprites. That is probably what we want, but it should be looked at on screen. Tests should check that each text's position, font, colour and shadow are unchanged when it does not collide. They should also check that a selected unit's name survives a clash with an unselected one.